The settings layer calls each entry in its central table a "spec", and the accessor that looks one up by its enum value is also named after that word. The name is vague. It sounds like a requirement or a test specification, not what the entry really is: the definition of one setting, giving its store, section, key, type and default value. We want the type and the lookup accessor named for what they describe, used the same way in the settings code, its header and the tests. Behaviour stays exactly as it is: same keys, same stores, same defaults.

Today every known setting is described by a struct, SettingSpec. It has a Store enum (Registry, FormStore, SettingsFile), a Type enum (Bool, Int, String), the Setting id, a section, a key and a default in def. makeTable() builds the list once, using a local alias S. Settings::table() keeps it in a function-local static. Settings::spec(Setting id) walks the table linearly and returns the matching entry. value() and setValue() both start by calling spec(id). They then branch on the store and the type. Ini-backed entries go through IniRead*/IniWrite* with m_iniFile. Registry and FormStore entries go through RegRead*/RegWrite*, and the path is m_regKey or m_storeKey depending on which store the entry names.

The problem is naming, not behaviour. "Spec" says little about what the record holds, and spec() reads like a verb or a specification object. Each record is a full definition of one setting: where it lives, its key, its type, its default. So I'm renaming the struct to SettingDef and the static accessor to definition(). The accessor name then matches the type it returns. I considered keeping spec() and renaming only the type, but then the accessor and the type would carry two different words for one concept, which is the same vagueness in another place. I also considered def() as the accessor, but that collides visually with the existing member def, which holds the default value. definition() avoids that clash.

The change is purely mechanical, and it must not touch anything semantic. Every nested enum reference gets requalified: SettingSpec::SettingsFile, ::Registry, ::FormStore, ::Bool, ::Int and ::String all become SettingDef::…. That covers both switch ladders in value(), the if/else in setValue(), and the alias in makeTable(). The table contents stay byte-for-byte the same, including the Pexp entry, so no key, section, store or default moves. The fall-through case grouping of Registry and FormStore in value() stays. So do the path selection and the Q_EMIT changed(id) at the end of setValue(). I'll leave the member field def alone. It means "default", and renaming it would widen the change for no gain.

The header declares the struct and the two static functions, so it changes in step: struct SettingDef, table() returning const QList<SettingDef>&, and definition(Setting). The settings test uses the type directly in its other() helper and in everyKey(), where it switches on s.store, so those spellings have to follow. There is no typedef or deprecated alias left behind. Any other caller of Settings::spec or SettingSpec elsewhere in the project will fail to compile until updated. That's intended, but I still need to grep the whole tree for both old names, including any UI code that might walk the table to build forms.

Edge cases are minimal because runtime logic is untouched. One is the tail of definition() after the loop, which handles an id that isn't in the table. It keeps whatever it currently does. Another is the break after each inner switch in value(). I'm not altering either. Since the rename produces no ABI-visible behaviour difference beyond symbol names, a clean rebuild is enough.

For tests, the existing data-driven everyKey() already pins down what matters. For every table index, a fresh Settings returns the default. Writing a different value emits changed. A new instance reads it back. The value lands in the expected backing store: the ini file, the Registry key, or the FormStore key. Keeping that test green after renaming its references is the real check that the rename preserved behaviour. Beyond compiling, no new test is needed.